The main window and the player window each carry their own copies of the same small helpers: the Tahoma font, styled panels, skinned push and speed buttons. Every button and popup-menu item is declared, built and wired to its handler by hand in three separate places, so adding or removing one means touching all three and it is easy to miss one. The player also reaches straight into the main window's playlist list widget to step through titles. I want each control described once, the duplication gone, and the player to stop depending on the main window's internals.

Right now the main form declares every bottom-bar and playlist-bar control as its own typed member: QPushButtons such as sButton3, sButton5, sButton9 and sButton11, and QToolButtons sSpeedButton1 to sSpeedButton6 and sButton10. buildLayout creates them through local speedButton and pushButton helpers. connectEvents then repeats the list with a click() call per button and a menuItem() call per popup entry, finding each QAction by object name and checking it with Q_ASSERT. The player file has its own tahoma copy, and it includes the main form's header and the title-list header. It reaches the playlist through the public sListBox4() accessor. That is the coupling I want to remove.

The three parts of each button are its geometry, its caption or icon index, and its handler. I will put them in one row of a static table instead of spreading them across three places. The header gets aliases for the shared Button, Menu and MenuItem templates, parameterised on Tmainform. It also gets static functions menus(), bottomBar() and playlistBar(), which return those tables. connectEvents shrinks to connectButtons and connectMenus calls plus explicit guarded connections such as the one for sButton1. The player is already being moved to the same scheme with its transportBar table. I could just move the duplicated helpers into a shared file and keep the per-button members. That would cut the copies but still leave the three-way listing, so I am going with the tables. The long buildLayout also gets split into buildBrowserArea, buildListPanel, buildOnlineTab, buildPlaylistTab and buildBottomBar, so each region reads on its own.

Members stay only for the buttons that other code touches beyond a click: sButton1, sButton2, sButton7, sButton8 and sButton10. The rest go away. Since a table row picks the button kind, the surviving members become QAbstractButton pointers, and QPushButton and QToolButton no longer need forward declarations. sButton1 lives in the online tab search bar rather than in either bar table, so it keeps an explicit guarded connection. I still need to check every other use of the dropped members, especially in setIcons and in skinning code that may look buttons up by name.

For the playlist, the main form will own a playlist object built around the list widget, which I am renaming back to plain sListBox4 now that the accessor is gone. Playing a title goes through a callback into getplay. attachPlayer creates it and hands it to the player with attachPlaylist, after which the player needs only the playlist header. attachPlayer runs after buildLayout, so the list widget already exists at that point. The player window is made after the main one, so anything in the player that steps the playlist before attachment has to cope with having no playlist yet. I still need to check that.

A test should confirm that every table row produces a widget with the same object name, parent panel and geometry as before, and that clicking it runs the same handler. It should also confirm that every popup item, from N1 through N30, is still found and triggers its handler. One more check should step next and previous from the player through a populated playlist and confirm that getplay receives the expected titles.